The output configuration dialog talks to its module one item at a time, both when reading and when writing. Each request must go to the module address named in the program data. That address can differ from the one the driver library was opened with. Between requests the dialog lets pending messages run and then pauses for 1 ms. The dialog tests check neither of these, so a wrong address or a lost pause would go unnoticed. The tests should catch both.

The fixture already records every request the fake _Send answers as "send <command> <item>" and every message pump as "messages". The read test expects a send followed by messages for each of the nine items, except that no messages step follows the last one. The write test expects the same for each write-then-read pair. What the tests do not check is which module address each request goes to. They also do not see the pause the dialog makes between requests, because a real sleep leaves nothing the test can observe.

The fixture will set data.ModuleAddress to a distinct value, kModuleAddress = 29, so a request sent to the library's default address shows up as a difference. Answer will record call.Slots[0] into an addresses vector. Both tests can then expect one kModuleAddress entry per expected request. For the pause, SetUp will hook the platform sleep seam with an observer that appends "pause <ms>" to the same events vector, and TearDown will clear that observer. The pauses then land in the timeline in their real order relative to sends and message pumps. I could count sleeps separately, but that would not show where each pause falls.

The expected timelines change to send, messages, "pause 1" for each request. Neither messages nor the pause follows the final request, so the builder trims the last two entries instead of one. I will keep the comment in the read test in line with that. The file header comment should also mention the addresses and pauses. If the dialog itself does not yet use the program data's address or pause this way, the new expectations will fail, and the dialog code will need a look.